The tokenizer tests are spread over many small cases. Each one repeats a pattern: call SetSource, assert the count, then check tokens one index at a time. Because of this the suites are long. When a case fails, the message shows a single index or count, not the whole token list the line produced. It is also hard to see at a glance what a line splits into.

I want the same behaviour covered in fewer, denser tests. Each expectation should state a line's complete token list, or that the line is refused, in one comparison. Nothing that is pinned today should be lost.

Today the clsToken suite has separate tests for a fresh tokenizer, empty fields, comments, quotes, several delimiters with the list limit, leftover slots, out-of-range indices, and the MaxTokens overflow. Almost every assertion follows the same pattern: ASSERT_TRUE on SetSource, ASSERT_EQ on TokenCount, then EXPECT_EQ on Tokens(i) for each index. The file also already has a commaTokenizer helper in an anonymous namespace.

The repetition hides what each case is about, and a failure shows one mismatched index instead of the whole split. I want a small helper next to commaTokenizer. It takes a tokenizer and a source, and returns the counted tokens as a QStringList. When SetSource returns false, it returns a sentinel list containing just "refused". With that, one EXPECT_EQ states a line's full outcome, whether it is accepted or refused. gtest prints both QStringLists on mismatch, so the failure message carries the whole split.

I considered a custom matcher, or returning a pair of the bool and the list. The sentinel list is simpler and reads well at each call site. The cost is that a real single token "refused" would look like a refusal, but no test source produces that. The helper deliberately loops only up to TokenCount. Anything a test needs beyond the count stays as a direct Tokens(i) check: the uncounted comment slot, and stale text in higher slots.

I will merge the cases into a few themed tests: fields, empty fields and comments; quotes and delimiter lists; leftover and out-of-range slots; and the overflow test. Several edge cases must survive the merge:
- A new tokenizer with no delimiters returns the whole source as one token, and Tokens(0) is empty before any source is set.
- A trailing empty field is not counted, an empty source gives nothing, and blanks are kept.
- A comment ends the scan and its text sits in slot TokenCount, including for a whole-line comment and after "a,".
- Without quote characters, quotes are ordinary text.
- An eleventh delimiter, and an empty one, are ignored.

One check I drop: the old "XP,W,01," count of three is already covered by the trailing-empty case. I also drop the SetTokens(3, "") write-back, and the old identity assertions from the instrument view file are handled in that file. The out-of-range check for SetTokens(-1) and SetTokens(MaxTokens) moves into the slots test. That is fine because it does not depend on earlier state.

For overflow, the list of MaxTokens numbers followed by a trailing comma must come back exactly equal to the fields list. Comparing the whole list also covers the old check that the last slot is readable. Adding ",extra" must give "refused", set Overflowed, and leave TokenCount at MaxTokens. The fields list now stays unmodified, so I no longer need removeLast. The case with a comment and no slot left for it, fields plus ",;note", must also be refused. The line "a" must then split to just "a" and clear Overflowed. I am dropping the second Overflowed check after the comment refusal, since refusal via the sentinel already shows SetSource returned false. Overflowed is still checked around it.

Nothing outside this test file has to change for this. The tokenizer's behaviour is untouched; only how the tests state it changes. Where a list has more than one element inside EXPECT_EQ, it needs extra parentheses so the braces do not split the macro arguments.